Building the VFX Information entries from frame to frame means formatting all of them again for every frame, even though only the camera's position (GPS latitude, longitude and pan) changes. A way is needed to produce just those entries, identical to what the full section gives.

Today addVfxInformationEntries is the only entry point. It walks kRows and may append a twelfth "Partner Camera ID" entry for a left or right eye with a set partner id. That is fine once per clip. In a per-frame loop, though, it reformats every field, when the only ones that follow the camera are "GPS Latitude", "GPS Longitude" and "Camera Pan". I add a sibling declaration next to the existing one. Its definition reuses appendFieldEntries over a small row table taken straight from kRows: rows 1, 2 and 6. Because the rows are the same ones, the formatting, the "--" handling for all-0xFF words and the debug cells stay identical. I do not filter the full output by name at each frame, since that still pays for formatting everything.

A test should pin down equivalence. For a filled header and an all-0xFF header, in both debug modes, the new function's output must equal the full section's entries filtered to those three names, in the same order. That also guards against the kRows indices drifting if rows are reordered.